The LED, slide switch, switch and button controls each carry their own copies of the same small routines: copying a layout and sizing it from its strip, releasing capture on button-up, passing mouse moves to the listener, clamping a stored value and marking it dirty, clearing the created flag on destroy, and setting the pressed bit on a reported value. The copies have started to drift; the LED even keeps its own pressed-bit constant. I want one shared version of each, with no visible change in behaviour, so a fix made in one place reaches every control.

Today COrvCtrlLed::Create copies the caller's Layout, sizes it with OrvSizeStrip using one column and frameCount rows, and assigns m_layout only after sizing succeeds. OnLButtonDown reports m_nValue ORed with a file-local kPressedBit set to INT32_MIN, while COrvCtrlSwitch builds the same value through a uint32_t cast with kOrvPressedBit. OnLButtonUp only releases capture and relies on OnCaptureLost to report the release once. OnMouseMove hands the move to OrvListenerTookMove and ignores the answer. SetValue clamps into m_nMin..m_nMax through OrvStoreClamped and sets m_bDirty only when the value changes and redraw is true. Destroy calls the base, resets m_layout and clears m_bCreated. The slide switch repeats most of this almost word for word.

I am pulling these into shared code. A helper that takes the source layout, the strip's grid and the member to fill replaces the copy-size-assign sequence in the LED, slide switch and button. A helper that sets the pressed bit replaces both the LED's INT32_MIN constant and the switch's cast. The button-up, mouse-move and clamped SetValue bodies probably belong on a common base, COrvSwitchingControl, which the switch already derives from; whether the LED and slide switch inherit from it still needs a check. I also rename OrvDrawBackground to OrvDrawPicture, because OrvDrawBackgroundOrClear sits beside it and the two names read as near twins. The old body skipped a null context and a missing bitmap, and the replacement must keep both guards. Callers in the scroll bar, VU meter and OrvDrawPushLook need the new name. I prefer moving code into the base over a template or macro because the overrides are identical and the headers get shorter.

Some edge cases need care. The old Create left m_layout untouched when sizing failed, so the new helper must write the member only on success, or a failed Create could leave a half-filled layout. Dropping m_bCreated = false from the LED's and slide switch's Destroy only works if COrvControl::Destroy clears it itself, and, as the slide switch comment warns, only after it has returned the layer's key focus, since that step checks the flag. The pressed-bit helper must give the same bits as INT32_MIN ORed into the value for negative and large values alike.

Tests should check that a press reports the value with the top bit set and that releasing ends the edit exactly once through capture loss. They should check that SetValue clamps, marks the control dirty only on a real change with redraw, and that a failed Create leaves the layout empty. After Destroy, the control should read as not created and must not hold key focus.